When a program file holds a day choice or a "Relais Actif" value that the editor never writes, such as a word, a number outside -1 to 9, or an enable of 2, reading it today changes the value silently. Such a value is read as some choice, greyed, unchecked, or dropped, and nobody is told. I want reading a program file to report each such value in French: which relay, which field, the raw text from the file, and what the editor made of it. Then the window and the command-line upload, including a strict upload that refuses, can tell the user their file was not shown as stored.

Today readProgram parses each day-choice and enable section into a StoredNumber that carries a value and an inRange flag, and ProgramReadResult::applyTo keeps only in-range numbers. Nothing records that the raw text differed from what the editor would have written. A value like "abc" or "7.0" is therefore read or discarded without a trace. I am adding a QStringList to ProgramReadResult and filling it at the end of readProgram, after the numbers are parsed. That way each remark can say how the value was actually read.

I considered deriving the remark from the StoredNumber alone, but that misses cases that parse to an in-range number from unusual text, such as "+3". So I compare the trimmed raw string from document.value against the exact set the editor writes: "-1" through "9" for day choices, "0" and "1" for enables. Then I look at read.dayChoices or read.enables to phrase the outcome. For a day choice the outcome is "lue comme le choix N" or "ignorée". For an enable it is "case grisée" when the value is 2, "cochée" when it is 1, "non cochée" otherwise when in range, and "ignorée" when out of range. The raw value is shown trimmed inside « » through a small quoted helper.

Edge cases need care. A relay layout with dayChoice below 0 has no day-choice section and must be skipped. A missing key (no value) is not unusual and gets no remark. Enable 2 is in range for reading, but the editor never writes it, so it still earns a remark. Messages start with relayCaption, so each one names its relay.

The command line now carries these remarks through readProgramFile and prepends them to the checkProgram findings in uploadRemarks. With --strict, a non-empty list refuses the upload. The window probably needs the same hook, and I still need to look at that. Tests should pin down several things: a file with "abc" as a day choice yields one remark saying it is ignored; an enable of 2 yields the greyed wording; plain 0, 1 and -1..9 yield none; and a strict upload of such a file exits with failure and lists the remarks.